Tests that check the children of a shell tree node have to walk the node by hand, reading each child's text and converting it, before they can compare against an expected order. The shared test helper header should make "which children, in what order" a one-line check, so tree tests stay short and their failures stay readable.

The test helper header in tarvo::test currently offers event-draining support: a function that repeatedly sends posted events and processes events. It also includes chrono and functional, which nothing left in the header seems to need. Tree tests probably repeat the same loop over TShellTreeNode children to collect texts. I want a small inline helper that takes a const TShellTreeNode, walks indices 0 up to but not including Count(), and collects Item(i)->text as std::string. Returning a std::vector<std::string> instead of a QStringList lets gtest-style equality print the expected and actual values directly, without needing Qt printers.

For this the header needs ShellTreeNode.h, string and vector. I am dropping chrono and functional, but I should first check that no test relies on getting them through this header. An empty node should give an empty vector. The helper assumes Item(i) is never null for a valid index, which seems reasonable. A test should confirm the child order matches the insertion or sort order the tree code promises.